Screen readers cannot tell some menu items apart. The 拡大係数 and 移動係数 menus both hold "×1.0（標準）" and "×0.5", so a reader hears the same words for different choices. Each such item should be announced with its menu's title in front, while items with a unique caption, such as "×0.2", keep their plain name. The visible captions must not change, and pressing an item from a reader must choose it as a click does. Also, an edit named after the label on its left keeps the old name when that label's caption changes. It should follow the new caption.

Today menu items are exposed through Qt's stock menu accessibility, which reads only the action's text. Two items in sibling menus with identical captions therefore get identical names. That defeats the rule this test file already checks for windows, that no two controls share name and role. Separately, NameControls gives an unnamed control the caption of the label beside it once. TLabel::SetCaption and TCheckBox::SetCaption then only change their own text, so the edit's accessible name goes stale.

For menus I don't want to touch the action text. The caption shown is the user's, and a prefix would clutter the menu. Instead I'll give menu items their own accessible interface, registered through the existing factory. Its name is the caption with '&' mnemonics stripped. When a neighbouring menu under the same parent holds a non-separator item of the same caption, the name becomes the menu's title plus the caption. Unique items stay plain. The interface also has to report state (checkable, checked, disabled, focused, has-popup), geometry from actionGeometry, and the accelerator. It must offer a press action, otherwise replacing Qt's interface would lose the reader's way to choose an item.

For labels, SetCaption in both TLabel and TCheckBox should remember the text before the change and call a new hook, LabelCaptionChanged, with it. That hook renames only the controls whose current name equals the old caption. A name set in code beforehand therefore stays, as NameControls promises. The path-ellipsis branch of TLabel used to return early, so it has to fall through to the hook as well.

The test should find each item's interface through the QMenu the action belongs to, indexing its children by the action's position. For N101, N051, N102 and N052 it checks four things. Each name starts with its menu's title and ends with the action text. All four names are distinct. The action text still equals Caption(). N021 reads exactly "×0.2". Pressing N052 through the action interface must check it and uncheck N102. Finally Letter->Edit1 should read "サイズ". After the label captioned "サイズ" beside it is renamed to "文字サイズ", the edit should read the new caption.